Checks that a broken scene ends the game are spread over three test suites, and each is written differently. Two of them only look for a fragment of the fatal message, so a failure raised from the wrong assertion, or with the wrong prefix, would still pass. The airplane check is built from inline entity text, not a real scene. I want one place that shows, scene by scene, that loading content missing something the game needs ends the game with exactly the expected assertion message. That way the list is easy to extend and a wrong failure path gets caught.

Today LevelFlow has a FailureOf helper. It starts a fresh fixture on the given scene, runs one frame inside TestSupport::FatalMessageOf, and the two tests that use it only check that the message contains "Game manager doesn't know the current level" or "Only root Entities can be persistent". The pendulum case lives in SmallBehaviours with the same substring style. The PlaneRotatorTest case builds a Glider with DynamicBody2D and PlaneRotator from EntityText and compares the whole message exactly. So the same kind of behaviour is covered three ways, and only one of them pins the origin of the failure.

I'll fold all four into a single table-driven LevelFlow test. It starts the "after" fixture, runs one frame so a real game is going, then for each row calls Reload on "scenes/" plus the name and one SceneManager Update inside FatalMessageOf. Each message must begin with the full expected text, checked with rfind at position 0. A prefix check keeps the file and line visible, and those differ between rows: the persistent-root case reads "Assertion failed in VEDebug.cpp line 22" while the others read "Assertion in VEDebug.cpp line 35". That shows two assertion paths, which a substring match hides. Reloading between frames, rather than starting a new fixture per case, also exercises the real scene-change path. I'll put the test after Reload, since it uses it.

The airplane case now needs a bad_plane scene file next to the other bad_* scenes. That probably has to be added, and I should check how those scenes are looked up. Once the pendulum and airplane tests leave their suites, those files no longer need support/FatalCatcher.h. One edge still needs a look: after a caught fatal, the scene manager must accept the next RequestChange, or the later rows would fail for the wrong reason. The per-row message in the assertion output should make such a failure easy to read.